The game's implementation is split across files by aspect, but the per-frame update of the row stars, UpdateRowStars, sits with the scene and drawing code rather than with the per-state updates. That makes it harder to find. It should live with its aspect, and the game should behave exactly as before.

UpdateRowStars runs once a frame while the helix of stars fades over the chosen row. It shifts starPositions down by rowY, rotates them by -10 degrees about X, shifts them back, and hands them to stars. It lowers each star's alpha by 0.016. It counts frames in starCounter, and once the counter is past 60 it clears starsVisible and calls PlayChoiceSound. That is a per-state update, not scene building or drawing, so it belongs in the animation file next to the other state updates. PlaceRowStars and PlayChoiceSound stay here.

I am moving the body unchanged rather than reworking the fade or the counter, so the refactor carries no behaviour change. The header's file map and declaration groups are being reordered at the same time, and its declaration still needs a look to be sure it sits in the right group. The destination file probably needs the same includes for kxVertexArray and the matrix helpers. A test, or a build-and-play check, should confirm three things: the rotation step and alpha step are the same, the stars hide once starCounter passes 60, and the choice sound still plays at that point.